The hostile-script test helpers are split between a screens-only header and a world-only header. The screen tests spell the failure message as a constant that the world helpers do not share. Scripts that fail or delete themselves are also rebuilt by hand in several test files. Test code should have one shared home for these helpers, so every suite builds them the same way.

This player-setup test gets its hostile pieces from tests/screens/hostile_code.h. It checks that a shop's end error reaches the caller by comparing against kFailMessage. Meanwhile the world tests include tests/world/hostile_scripts.h, and other suites hand-assemble opcode sequences like PushZero/Fetch or This/DeleteObject. So one suite cannot easily reuse another's helpers, and they drift apart. I'm moving the world header to tests/support/hostile_scripts.h and pointing this file at it. That means the expectation now uses FailMessage() as a call instead of the old constant. It should still produce the same text the failing script raises.

The screen suites (shop, ship window) switch too, and DeleteThisWords becomes DeleteSelfWords. The window-scripts, galaxy and planet tests swap their hand-built opcodes for FailWords and DeleteSelfWords. The old screens header probably goes away, and the build file needs a look so the moved source still compiles. This test keeps its assertion: the newGameSetup hook must surface exactly the shared failure message.